Every time a file is written back through the line helpers, it is rewritten, even when the content has not changed at all. That needlessly touches modification times and can set off rebuilds or watchers. A file whose bytes already match what would be written should be left alone.

Right now itoolReadLines returns only the split lines, with line ends dropped and trailing carriage returns dropped with them. itoolWriteLines always writes every line followed by a newline, and its only promise is that a failed write leaves the old file untouched. Nothing checks whether the file already holds exactly those bytes, so an edit that changes nothing still rewrites the file.

I want itoolWriteLines to build the output and compare it with what is on disk, skipping the write when they match. Callers usually read the file just before writing it, so rather than reading it a second time I let itoolReadLines hand back the raw bytes through an optional pointer. itoolWriteLines then takes those bytes as an optional `held` argument. Both default to nullptr, so existing callers still compile, and when `held` is absent the writer probably reads the file itself to compare. I still need to check call sites that read and then write, and pass the bytes through. Tests should cover that an unchanged file is not rewritten (its modification time stays the same), that a changed file is written, and that a missing file is created.